When Apply is pressed and our own copy of the printer's settings can't be saved, the dialog reports "Error: Printer does not exist or lpoptions failed." and the printer keeps its old defaults. That message is wrong, and losing the user's choice over a local file problem is worse. The printer should still get the new defaults. The user should be told that the defaults were set but their settings could not be saved, along with which file failed and the system's reason. The previous saved copy must stay untouched, with no leftover partial files. A folder sitting where the settings file should be must be handled the same way.

Today the write-failure test locks in the old behaviour. It makes the per-user folder read-only, picks Letter instead of A4, and presses Apply. It then expects the generic "Printer does not exist or lpoptions failed" error, expects the queue's CUPS defaults to still lack PageSize=Letter, and expects the stored .cfg to still say A4. So Apply probably treats a failed write of our copy the same as a failed lpoptions call and stops before the printer is touched. Only the raw-queue case, where CUPS has no PPD any more, deserves that message.

I want the two outcomes kept apart. Setting the printer's defaults is the point of Apply. Our copy is a convenience. When only the copy fails, the printer should end up with PageSize=Letter and the user should see "The printer's defaults were set, but your settings could not be saved." That gets a second line, "Could not save <path>: <reason>". I could keep one catch-all boolean and simply reorder the steps, but then the user still can't tell which file failed or why. So the write path has to give back an error text built from errno, and Apply has to show it. That is also why the writer in the settings-file code now goes through a shared helper that can report an error string, and why the telemetry dialog shows its own warning when its Settings write fails.

There are two distinct ways the save can fail. With a read-only folder the reason is the system text for EACCES. With a directory created where the .cfg file belongs the reason is EISDIR, and the old reader's isDir guard hints that this situation already needed care. In the read-only case the old file must be byte-for-byte what it was. The folder must also hold exactly two entries, hidden ones included: Settings and the copy. That catches a temporary file left behind by a failed atomic save. In the directory case the directory must still be a directory afterwards. The raw-queue row keeps its old expectations: the lpoptions error, and no Letter in the defaults.

The test builds the expected reason with strerror rather than a hard-coded English string, so it follows whatever locale the C library reports in. I'll print closer.seen on mismatch, because a near-miss in a long message is otherwise hard to read. In every row the test also asserts that "Settings applied." never appears, since a partial failure must not look like success.

Related work goes with this. The other dialog test adds a case for a settings folder that other users can write to. Such a folder must be refused and reported, neither read from nor written to, and Apply must still set the printer defaults there. The reading and folder checks in the settings-file code shift to match, and that path should get a look alongside this one.